The version helpers `read_version` and `write_version` sit between the header check and the `StreamCheck` methods. That splits the streaming checker's code from the header check. It also keeps the helpers away from the parsing code that probably uses them. The file should read in a clearer order, with no change in behavior.

Today `check_header` is followed by `read_version` and `write_version`, and only then by `StreamCheck::take` and `StreamCheck::finish`. `read_version` returns the little-endian 32-bit value at offset 8 of the header. `write_version` reads offset 12 and falls back to `read_version` when that stored value is zero. I want the checker code to follow straight after `check_header`, and the two version helpers to sit just before `parse`, where I expect them to be used. I am moving the text only. The bodies stay byte-for-byte the same, including the zero fallback.

The risk is ordering. These are free functions, so any caller above their new place has to see a declaration first. Before moving them I need to check two things. First, that `StreamCheck::take` and `StreamCheck::finish` don't call either helper. Second, if they do, that a header declares them. Nothing else should need editing. Existing tests should pass unchanged. A small test is worth having that pins `write_version` returning the offset-12 value when it is non-zero and the offset-8 value when it is zero.